Every log line is written the same way, so a reader cannot tell a failed move, an unresolvable path or an unsupported command apart from ordinary progress messages. Failures should be reported at warning priority, and progress lines such as "Moved …" should stay at normal priority.

Today the log sink takes only the text of a line. Everything goes out at one level: "Moved \"a.txt\" to \"ramfs\"", "An error occurred: …", "Unsupported command: …" and "Inavlid FSRef" alike. Callers cannot filter on priority because that information never reaches the sink. I want the sink to receive a priority along with the line, with LogPriority::warning set at each failure site. I prefer that to having sinks search the text for "error", because the messages are not consistent: "Inavlid FSRef" contains no such word, and "Unsupported command" does not either.

Every sink then needs the extra argument. That includes the lambda in the KeyGrouping test and probably the shared test log helper, which should record warning lines so tests can call log.failures(). The tests should pin down the split exactly. After a successful move followed by a failed copy, only the second line is a failure. The error-number message for an unresolvable destination is a warning. A missing source still logs nothing. Both unsupported-command lines are warnings, and both vanished-file "Inavlid FSRef" lines are too.